The index of a NEC output file records each frequency's source impedances, but not the voltage of the first source from the antenna input parameters row. Users who want that voltage have to read the file again themselves. The index should keep it exactly as the file writes it, with the same digits, for both the NEC and nec2c layouts.

When the parser reaches the antenna input parameters row, it takes the impedance from fixed columns. A lone "-" at column 61 makes it keep the sign of a negative resistance. It then fills `sources`, but it drops the voltage columns that sit earlier on the same row. I will add `voltageRe` and `voltageIm` strings to `FrequencyBlock`, next to the impedance, and set them from trimmed columns 13–24 and 25–36 at the point where `hasImpedance` is set. I keep them as text rather than parsing them to doubles. That matches how the impedance is stored, and it means the exact precision each layout prints is kept. The 1.00000E+00 form and the 1.0000E+00 form differ. I still need to check that those column bounds line up in both layouts.

The test should read the first block's voltage from three fixtures and compare it word for word with what each file's row holds. Those fixtures are the two yagi5 near-field files, one from each layout, and nec2c_bent_one_tag, whose real part is 2.0000E+00 and not 1. If the bounds were off by one and cut a character, the test would catch it; a space they included would be trimmed away and go unnoticed.